Several tests check that a failed or aborted write leaves no temporary copy behind. Each one does this by listing the work folder, hidden files included, with the same long expression copied into many places. The wanted outcome is one clearly named way to ask a test work folder for all of its files, hidden ones too, so these checks read plainly and cannot drift apart.

Today satzdateiSchreibfehler in TestCommon, and two TestNutzer tests as well, build the same expression: QDir(ordner.pfad(QString())).entryList(QDir::Files | QDir::Hidden). They take one listing before the action and one after, then compare the two. That way a leftover temporary file beside xbasan.dat, xbasplan.dat or xbaserg0.dat makes the test fail. The hidden flag matters, since a temporary copy may well have a dot name. Going through pfad(QString()) just to reach the folder path is also roundabout.

I'll give Arbeitsordner a dateien() method that lists its own QTemporaryDir with exactly those filters. The header comment will say why hidden files count. Then every call site swaps its expression for that call. A free helper in one test file would not reach the TestNutzer tests, so a method on the shared fixture is the better home. The listing and its order stay the same as before, so the existing comparisons keep their meaning and need no new test.